The model's spec object goes by the name `spec` across the reader, the declarations, the command-line runner and the web binding. That name does not say what the object holds: the model exactly as the user wrote it, before resolution into a prepared model. Readers mix it up with the prepared form. It should carry a name that says "as given", used the same way everywhere, with no change in behaviour.

A ModelSpec holds what ReadModel parsed from the text: shapes, materials, nuclides, lines, accuracy, quantity and map. PrepareModel then turns it into a PreparedModel, and DescribeModel reads both. In the header the parameters of ReadModel, PrepareModel and DescribeModel are all named `spec`. The same name appears for the local in the runner, for the parameter of the web `prepare`, and in the reader's helpers: the parameter of readSource and the local in materialOf. That last one is a MaterialSpec, not a model, yet it still reads as raw input. With `spec` next to `prepared`, it is not clear which one is the user's unresolved input. I am renaming the object to `asGiven` in every one of these places so the name says exactly that.

This is purely a rename. Types, signatures and error texts stay the same. Parameter names do not affect C++ linkage, so callers only need their locals updated for consistency. Renaming the type itself would spread much wider. I still need to look at the definitions in the source file and any other users such as tests, so the name ends up uniform. One line in readSource gets rewrapped because it grows longer. The existing model tests should pass unchanged. No new test is needed beyond confirming that the build and the current outputs are identical.